The canvas tracks gesture state in several separate places. A band or edit lives in the manipulator's optionals, a pan lives in the navigator, and a tape drag is a private flag in the placement aids. `gestureInProgress()` does not count tape drags, and nothing stops two gestures from appearing to run at once. The canvas should hold one gesture in progress at a time. A tape drag should count as a gesture from press to release, and dropping any gesture should take a single step.

Today `PlacementAids` keeps a private `tapeDragging_` bool. It sets the bool in `tapeDown` and clears it in `tapeUp` and `clearTape`, and `tapeMove` and `draw` read it. That state is visible to the widget only through `tapeDragging()`. So the widget's "true from press until release" check covers band, move, resize, rotate and pan, but not a tape drag. The manipulator has a similar problem: it keeps `selectDown`/`selectDrag`/`editDown`/`editDrag` as four independent optionals that could disagree with each other. I want one `Gesture` variant owned by `ObjWidget`. `MaperNavigator`, `ObjManipulator` and `PlacementAids` each get a reference to it at construction, and the variant must outlive them. Then there is only one place to ask whether a gesture is running, and setting it to `NoGesture` drops everything.

For the aids, `tapeDown` sets the shared gesture to `TapeGesture`, and `tapeDragging()` becomes a check on whether the variant holds it. `tapeUp` resets the gesture before it calls `onMeasured`. `clearTape` needs care: it must reset the gesture only if a tape drag owns it, so that pressing Escape or M during a band or pan does not cancel that other gesture. The forward declaration of `ObjEditDown` goes away because the gesture header now supplies the record types. Tests should check three things: `gestureInProgress()` is true during a tape drag; `clearTape` mid-drag ends the drag without measuring; and `clearTape` leaves a running band untouched.